The card header uses formatting that differs from the rest of the project's C++ sources. The TCardValue and TCardSuit enums are packed onto one or two lines. ValueOf and SuitOf are one-line bodies. The LangLookup parameter of ValueAndSuitToStr binds the reference to the name ("&lang") rather than the type. This makes the file noisy when it sits next to code that follows the common layout. The header should match the project-wide style: one enumerator per line, function bodies on their own lines, and "&" attached to the type. Behaviour must stay exactly the same.

This header declares the card value and suit enums, the MaxCards limit, and the small inline helpers. ValueAndSuit packs value * 8 + suit. ValueOf shifts right by 3 and masks with 31. SuitOf masks with 7. It also declares CardFaceName, CardImageFile and ValueAndSuitToStr. The code is correct. The problem is layout only. The enums are written compactly, the two accessors are one-liners, and one reference is spelled "const LangLookup &lang". Related sources already use or are moving to "Type& name" and one-enumerator-per-line blocks. Examples are the card class with its CardRect comparison and TCardTable& parameters, the PushRule Follow enum, the CommandRecipient Kind enum, and the TablePage enum.

I will reformat rather than restructure. I will not reorder enumerators, add explicit values, or move the inline helpers into a source file. The enumerator order defines the numeric values that the packing arithmetic and the 15-entry and 5-entry key arrays in the source file rely on. So the order and count have to stay identical, from cvNone through cvJoker and csNone through csSpade. ValueOf and SuitOf keep the same expressions and only gain multi-line bodies. The ValueAndSuitToStr declaration changes only in where the "&" sits, so the signature is unchanged. Its definition in the source file needs the same spelling so the two are easy to match.

The other files should get the same treatment in the same pass, so the style stays consistent. That covers EncodeCardCode's line wrapping, the valueKeys array written one entry per line, and the aligned member comments in TableFacts. No new tests are needed. Existing tests of ValueAndSuit, ValueOf, SuitOf and ValueAndSuitToStr round-trips should still pass unchanged. That is the check that nothing but whitespace and the position of "&" moved.